The instance attribute names that decide whether a type leaves state to its instances are a hand-written copy of a list kept elsewhere, so a newly added attribute can be silently missed here. This check should always cover exactly the module's full set of instance attributes. The verdict caching should also be simpler to reason about.

Right now type_leaves_state_to_instances reads the type's version tag, then checks each of six hard-coded interned names (S.str__use_thread through S.str__stop_evt) with type_lookup. It caches the verdict in S.plain_type and S.plain_type_version only if valid_version_tag(type) still equals that tag. The ModuleState fields and state tables are now generated from shared lists in names.hpp. So I will build the names array from STORE_LINK_INSTANCE_ATTRIBUTES, so that it cannot drift from the struct.

I am also dropping the second tag read. A key's __eq__ can modify the type during the lookups, and that is why the re-check existed. But once a type changes, the tag read before the lookups is retired for good. A verdict stored under that old tag can then never match a later lookup, so caching it does no harm. It also avoids asking for the tag a second time. A zero tag is still never cached. A test should mutate the class from a key's __eq__ during the check and confirm the next call does not reuse the stale verdict.